When a batch converts files, each job reads its finished output back to check it. That check still depends on the media library in a way that lets a bad output file take the batch down: if the library crashes or spins on the file, the whole run hangs or dies, and a stop has to wait for the read to end. The check should run outside the batch's process. A file that breaks it should fail only that job, with a message. A stop should end a waiting check at once. Conversions should not get measurably slower.

Today a batch keeps a single warm probe helper, m_library, on a thread of its own, and uses it to check and probe each source in turn. On a stop or in the destructor the batch cancels it, so probing never blocks the batch. The output check after each conversion has no such protection. It probably reads through the library in-process, so a crash or hang there takes the batch with it. The invariant I want is that libmediainfo is never loaded in this process. A stop should kill a helper that is reading rather than wait on it.

Sharing m_library for the output checks would be the obvious shortcut. I don't want to, because several jobs run at once and it is already busy probing the next sources. Every check would queue behind that work. A fresh helper per job avoids the queue but pays start-up on every file, and that would show in the conversion bench. So I keep a small pool. In startJob I take a checker from m_idleCheckers, or make one if none is free, and give it to the job with setLibrary. I also record it in m_busyCheckers under the job. The pool can never hold more helpers than have run at once. I call warmUp right away so the helper starts while ffmpeg runs. If warmUp throws a KelvaneError I swallow it: the check itself tries again and fails the job with the reason. The helpers are created on the batch's thread, which outlives every job's runner, so handing them between jobs is sound.

Edge cases come next. When a job finishes, its runner no longer touches the checker, so I move the checker back to idle. I do the same in the catch path when start fails before the job runs. A stuck job that abandonStuckJobs gives up on may still be reading once its file system answers. I drop the checker from m_busyCheckers there but don't return it to the pool. The shared_ptr lets the abandoned job keep it alive on its own. In stop and in the destructor I cancel every busy checker before stopping or deleting jobs. That way a job waiting on its helper ends at once, and its output is left unplaced. The header needs the two containers and a forward declaration of HelperMediaInfo. The helper itself needs to clear its cached answers whenever it restarts.

Tests should pin down a few things. A stop during an output check returns promptly and fails that job. A helper that crashes on an output fails just that item, and the batch carries on. Sequential jobs reuse one checker rather than starting new ones. The conversion bench should show that the warm checker adds no measurable time, and a check benchmark is worth adding.